The property grid can only be driven with the mouse. The wheel does not scroll it, a click in the scroll bar's track does not page, and while the grid has the focus the keyboard does nothing. Users need to scroll by wheel, page through long lists, move the selection row by row, jump to the first and last rows, open property editors and categories, and pick from an open value list with the keys. The caption column should also be wide enough that the longest property caption is not clipped.

Today the grid reacts to the mouse only through mousePressEvent and mouseDoubleClickEvent, which feed press(). It draws only in Refresh, and only Refresh(true) recomputes the scroll range, so any new scrolling has to move the existing vScroll position and redraw without recomputing the range. I want the wheel to scroll three rows per notch and a press in the scroll bar's track to move a page. Both need to know how many rows fit at once. A small visibleRows() helper should count only fully shown rows, so paging never skips a row the user hasn't seen.

For the keyboard I'll override keyPressEvent. Up and Down move the selection, Home and End jump to the ends, and all of them go through one selectRow(row) that takes rows 1..n, clamps to that range and scrolls the row into view. Enter goes through openSelectedRow(). On a property it opens the editor and puts the focus in it. On a category it opens or closes it, and Right and Left do the same. While a value list is open, its keys must not reach the grid. An eventFilter on the list can hand them to listKey(), where Up and Down choose, Enter commits and Escape drops the choice. The edge cases are an empty grid and a selection lost when a category collapses or a row is closed.

The separator position is currently a fixed layout choice, I think. Adding longestCaption() and separatorX() lets the separator leave room for the widest caption in the grid's font. The header comment should describe the new wheel, track and key behaviour. Tests should pin down clamping at the first and last rows, selected rows scrolling into view, page size equal to visibleRows(), and Escape leaving the value unchanged.